When an MP4 file's stss sync-sample table has the right number of entries but one of them points to a sample number outside the range of saved sample heads, the whole post-read step fails. Such files should still load, with key frames taken from the sample heads instead of the broken table.

In do_after_read_all, I count key frames from the saved heads (type 'I' or 'V') over n heads. If there is no stss, its size differs from that count, or the count is zero, I build v->keys by scanning the heads. Otherwise I walk stss->samples, and if any entry is below 1 or above n, the function returns -1. So a sync table that is the right size but holds one out-of-range entry makes the whole post-read step fail, even though a perfectly good fallback already exists a few lines up.

The fix is to fold the range check into the decision itself. I trust stss only when it exists, keyframes is positive, the sizes match, and every entry falls within 1..n (std::all_of over the samples). If any of that fails, the head scan runs. The stss loop then no longer needs its own bounds check, because the s - 1 index is already covered. I also need to make sure <algorithm> is included. A test should feed an stss of the right size with one entry of 0 or n+1 and expect success, with keys matching the head-derived key frames. A valid stss should still produce keys at its listed samples.